When the application window opens, it appears before anything has been drawn into it. For a moment the user sees an empty or half-laid-out window while the containers settle into their sizes. The window should appear only once its first proper frame is ready, so it shows up already looking right. Input that arrives after the window appears, such as dropped files, must still reach the frame right after it and no other. The window-shell tests need to pin this startup order down.

Today the shell shows the window and then starts calling the application's update. The drawing test expects exactly four updates for its script. In the drop test, the dropped paths arrive in the second recorded frame. The shell is changing so that frames are drawn while the window is still hidden. One of these is the frame in which the containers settle, and the window is made visible only when its first real frame is ready. That adds one update to the run, and the tests have to describe the new order rather than just accept a new count.

In ProbeApp::update I record, for every update, whether the window is visible. I read GLFW_VISIBLE on glfwGetCurrentContext(), which assumes the shell's window is the current context while update runs. I also record ImGui's DisplaySize for each frame, so the effect of the shell now working in points can be checked. The drawing test then expects five updates and a visibility sequence of hidden, hidden, visible, visible, visible. So exactly two frames are drawn before the window appears, and every later frame is drawn with it showing. Asserting the exact sequence, not just the count, catches a shell that shows the window too early or draws an extra hidden frame later.

For drops, the scripted steps happen after the window is visible. The two hidden frames should therefore get no paths. The dropped paths belong to the first frame after the drop, which is now index 2, and the frame after that is empty again. I assert all four entries, so a drop that leaks into a hidden frame or lingers for a second frame fails the test. The factory and context checks stay as they are, because every frame, hidden or not, should still use the context the application was created with.